The detection header and the sources around it are formatted inconsistently. Trailing comments sit one or two spaces after code in some places and are aligned to different columns in others. Long parameter lists wrap at different widths, and one definition's continuation lines are indented far past its parenthesis. Namespace-closing comments also vary. Running the project's formatter over these files today rewrites many lines, which buries real edits in review noise.

I want these files to follow one consistent style, so that a formatter pass leaves them unchanged. Nothing about detection or linking behaviour should change.

The header declares the detection limits (kMaxPixels, kMaxGroups, kMaxGroupsL, kNoSpot, kLoneDist2), DetectSettings, DetectedSpot, Detection with its Scratch buffers, and the free functions such as DetectGaussSpots and GroupAndCentre. Its contents are fine. The problem is layout. Trailing comments are padded out to a column in most places but separated from code by one or two spaces in others. Groups of consecutive declarations are aligned to columns that no longer fit their longest member. The DetectGaussSpots declaration breaks after bY, eY and again after ampFrame. None of this is uniform.

The root cause is that these files were never run through a single formatting configuration, or were run through different ones. The neighbouring sources show the same drift. One of them has RowAmplitudes and BlockResiduals with continuation lines indented dozens of columns, and another has a test expression over one very long line. The rule I am applying is a roughly 120-column limit, with parameters packed onto as few lines as fit and continuations aligned under the opening parenthesis. Trailing comments get three spaces before the comment, and runs of consecutive commented lines are aligned as a group. That includes the closing `}   // namespace pxdet`.

I could hand-edit only the worst lines, or realign each block by eye. That would not stick: the next edit would drift again and a formatter run would still touch everything. Reformatting the whole of each file mechanically, with the same settings across the header, its source, the linking header and the tests, makes the result reproducible. After that, any future diff contains only real changes. I am not renaming, reordering or re-documenting anything. The comment texts stay word for word.

I need to watch alignment groups, because they are broken by lines without comments. In DetectedSpot, `engaged` has no trailing comment. So x/y and num form one group at their own column, and greenInt and dist keep theirs. In Detection::Scratch, the `order, parent, label` line splits the buffers into two groups, each aligned separately. In the linking header's PassState, `prevOpen` ends up in a different group from `processed` because declarations without trailing comments sit between them, so its column changes on its own. Default arguments such as `ampFrame = nullptr` and `curMap = nullptr` must survive the rewrap. So must the wrapped comment continuation under `centresFailed`, which has to stay attached to its member.

Since the declaration of DetectGaussSpots in the header and its definition are both rewrapped, I will check they still agree in parameter order and types; only the line breaks should differ. The source also needs the same treatment for RowAmplitudes, BlockResiduals, kRowPad and the x0/x1 comment. The test file gets its long DetectedPixel assignment and DenseField expression wrapped, purely as layout. Other files in the project probably have the same drift and may want the same pass, but I will check rather than assume.

There is no behaviour to test beyond "nothing changed". The project should build without new warnings, and the existing detection and linking tests should pass as before, including the reference comparison in the test file. The check that actually pins this down is that a second formatter run over these files produces no further edits. A whitespace-insensitive comparison against the current text should also show no token changes.